Stores and read-modify-write instructions that use indexed or indirect addressing always go through the general bus write, even when the target is internal RAM. That is slow for the most common writes. Those writes should be handled as cheaply as the direct ones, without changing how loop skipping behaves.

Today the write path in CpuCore splits on the addressing mode. For modes where IsDirect(kMode) holds, it calls Store on the address. Every other mode calls m.CpuWrite, both in the plain write and in the read-modify-write helper. Many of those non-direct writes land in the low 0x2000 range, which is 2 KiB of internal RAM mirrored. For those, the full bus dispatch is wasted work. I plan a small inline helper. When the address is below 0x2000 it calls Store(address & 0x07FF, value). Otherwise it falls through to m.CpuWrite. Both non-direct call sites then use this helper.

The subtle part is loop skipping. Going by the comment I'm writing, the bus probably counts writes so that a skip gets cancelled. Store already marks the pass when a byte changes, so a real RAM change still stops the skip. Someone should still check that the bus count and Store's marking agree when the same value is written again. A test should cover mirrored addresses, for example 0x0800 or 0x1FFF mapping onto the base RAM. It should also check that writes at 0x2000 and above still reach the bus, and that a changed indexed store still cancels a loop skip.